When dtmhost runs without a command, its "To go further" list and the closing help line always say "dtmhost …". That is wrong if it was started as ./dtmhost, by a full path, or through a link with an odd name. The suggested commands should name the program exactly as it was started, quoted for the shell where needed, so each can be pasted and run.

Today the summary prints commandList("dtmhost ", 28) and then the fixed kMoreHelp string. Both hard-code "dtmhost", but the binary is often reached through a relative path or a symlink, so the suggestions may not run as typed. I will carry argv[0] on the Invocation as `program`, defaulting to "dtmhost". main sets it when argv[0] is non-empty. kMoreHelp becomes moreHelp(program). The general usage() text keeps "dtmhost", since it is a synopsis rather than a command to paste.

A raw argv[0] can hold spaces, quotes or $, so I also need shellWord. It leaves a word bare only if it is non-empty and every character is a letter, a digit or one of /._-+,:@%=. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The column width grows with the program's length instead of staying at 28. A test should start the program through symlinks, both plain and odd-named, relative and absolute. It should check the listed prefix and the last line, then run the first suggested command as shown and confirm it succeeds. The existing identity test must read the program name from the last line.